Accepted helper connections are currently placed on strands spread across a shared pool of worker threads, which adds cross-thread handoffs for every connection. Each connection should instead live entirely on a single event loop, with connections spread across the runtime's loops. The HTTP server should be driven by the main loop directly.

Right now `accept_connections` takes an `asio::any_io_executor` for the workers and passes it to `incoming.next`, which wraps each accepted socket in `asio::make_strand(workers)`. The `HttpServer` is built from `runtime.main_context().get_executor()`, and its header still says every socket "must run on a strand of the worker threads". I want each connection pinned to one `io_context`, so that nghttp2 sessions can share per-thread buffers and run without strands. That means `next` takes an `io_context&`, and the accept loop asks the runtime for the next one by calling `runtime.next_worker()`.

I pass the whole `runtime::Runtime&` into `accept_connections` rather than one fixed context, so that every connection can pick a loop. The server constructor now takes `runtime.main_context()` by reference to match its new `io_context&` signature. A test should check that connections are spread across the loops and that shutdown still waits for every connection to close.